The components dialog sizes its two columns by hand every time the window is resized. Its guess at the scrollbar and frame allowance is only approximate, so the name column can end up too wide or leave a gap beside the version column. The sizing also depends on a resize having happened at all. The version column should keep a steady width, and the names should always fill exactly the rest of the list, whatever size the window is. This should hold on first show and after any resize, without hand-tuned margins.

Right now TComponentsForm overrides resizeEvent. After calling the base handler it sets column 1 to 170 pixels and column 0 to the viewport width minus 170 minus a hard-coded 20, with a floor of 80. The 20 is a guess at the scrollbar and spacing. The header has setStretchLastSection(false), so nothing else fills leftover space. That is the cause: the widths are computed from a guessed margin, and they are only corrected when a resize event arrives. Any mismatch shows up as a clipped or padded name column, and nothing keeps the layout right when the viewport changes for other reasons, such as a vertical scrollbar appearing once rows are added through SetComponents.

QHeaderView can do this itself. I'll set column 0 to QHeaderView::Stretch, set column 1 to Fixed, and resize section 1 to 170. Stretch-last-section stays off, because the last column is the one that must not grow. The header then tracks the real viewport width, including scrollbar changes, with no magic constant. A comment will note that "Version" keeps 170 pixels and the names take the rest. I won't keep resizeEvent as a fallback. It would fight the header's own resize modes, so the override goes from both the class and its header declaration. The same cleanup applies to TInfoForm's tag list, where FitTagColumns and its resizeEvent go in favour of ResizeToContents plus stretching the last section. I'll check that nothing else still calls the removed functions.

With this, the lower bound of 80 on the name column no longer exists. A very narrow dialog now just squeezes the stretched column, which seems acceptable. A test should show the dialog at a few widths and assert two things: column 1 stays at 170, and column 0 plus column 1 equals the viewport width. It should also cover the case where enough rows are added to bring in a scrollbar.